Ticking the autostart box in the settings window writes an entry for launching the clock at login. Today, a portable build should get the right Exec line in that entry. An entry that the desktop has switched off with X-GNOME-Autostart-enabled=false must show the box unticked. Ticking and saving must turn autostart back on, so the box matches what will actually happen at login.

Right now ConfWindow::saveAndStart builds the program path by hand, as executableDir plus "Zentari", and hands it to autostart::setEnabled. The Exec value probably also misses the full desktop-entry escaping. The other test changes make this visible: the backslash before a quote is now doubled, "%" becomes "%%", and "$" and backslashes inside quotes need their own escapes. I am moving that command choice into autostart::commandFor so the window, runWindow and runZentari all agree. The last two also call refreshIfStale at startup. isEnabled also has to read the entry itself rather than only check that the file exists. An entry with X-GNOME-Autostart-enabled=false counts as off.

In the window tests I pin two things down. First, after ticking and saving on the test's portable layout, the entry contains exactly "\nExec=/opt/zentari/Zentari\n", so it holds a bare path with no quoting. Second, an entry already written with X-GNOME-Autostart-enabled=false opens with the box unticked. Ticking it and saving must then make isEnabled true again, which means setEnabled has to rewrite the entry and not keep the disabling key. The first test also checks that conf.ini is left unchanged.